The colour conversion that reads YCbCr samples straight from the decoded blocks has grown into a three-stage pipeline for every output row. It copies whole block rows into stack buffers, computes each channel into separate arrays, then interleaves them with overlapping 4-byte stores and a separate big-endian branch. This is much harder to read and check than the plane-based conversion it mirrors. I want this path reduced to a plain per-pixel conversion that writes exactly the same RGB or BGR bytes for every rectangle, so both paths are easy to compare and maintain.

Today writeConvertedYccFromBlocks handles each row of the rectangle in three steps. First, gatherSampleRow, called once for each of the three slots, calls sampleRow and memcpy's up to min(blocksAcross, 4) whole block rows into the luma, cb or cr array of kPlaneStride int16_t. Next, a loop converts those into first, green and last byte arrays, choosing red or blue order by the bgr flag. Last, interleaveThree packs the three arrays into 3-byte pixels. On little-endian targets it writes each pixel except the last as a 4-byte store whose fourth byte the next pixel then overwrites, and it writes the final pixel byte by byte so nothing lands past the rectangle. On big-endian targets it stores byte by byte throughout.

None of this changes the output. It is there only to give the compiler a loop it can vectorise. The cost is six kPlaneStride stack arrays per call, full-block copies even when the rectangle is narrow, an endian-specific store trick that needs its own argument about writing past the end, and a conversion body that no longer looks like writeConvertedYcc. For a routine documented as "writeConvertedYcc's conversion, reading the samples from the blocks", that drift is the real problem. Every later change to the colour math would have to be made and checked twice, in two different shapes.

My plan is to drop the gathering and the interleaving. For each row I take the three SampleRow views once, then walk x from rect.left to rect.right. I read each sample through SampleRow::at, narrow it to uint8_t as the current code does, and hand luma, cb, cr and bgr to the per-pixel store while moving p forward by three bytes. I could instead keep the gather step and only simplify the interleave, but that still leaves the stack buffers, the min(…, 4) cap and the duplicated math. Reading through at() keeps the block-to-column mapping in one place, which is sampleRow. The destination pointer is still computed as destination + y * stride + rect.left * 3, so addressing stays the same.

I still need to confirm that storeYccPixel, or whatever per-pixel store helper the plane path uses, produces exactly what the removed loop produced: clampToByte of y8 plus chromaRed, chromaGreenInPlace and chromaBlue, with red and blue swapped when the colour is Bgr. If the helper differs in clamping or channel order, the output bytes change, and that has to be settled before anything else. I also need to check that SampleRow::at indexes blocks by x / samples and x % samples, the same way the memcpy layout implied, and that at() is cheap enough to call per pixel.

The edge cases are an empty rectangle, where the new loop simply does not run, where the old code relied on the count <= 0 guard; a one-pixel-wide rectangle; a rect.left that is not zero and not block-aligned; a rect.right that ends partway through a block; and MCUs that are as many as four blocks wide. Since no store is wider than three bytes now, the bytes just after rect.right are never touched, so the overlapping-store argument no longer matters. After the change, gatherSampleRow, interleaveThree and probably the bit-header include become unused, and I should remove whatever nothing else still uses.

A test should decode images through the blocks path in both Rgb and Bgr output and compare them byte for byte with the plane path, or with reference output. It should use rectangles with odd left and right offsets and single-column widths. It should also fill the destination with a sentinel and check that the bytes right after each row's last pixel and before rect.left are left unchanged.